Two files each carry their own identical copy of a small class that tracks temporary files and deletes them when a step ends. The duplication means any fix to cleanup has to be made twice. Keep one shared definition, next to TempFileName, with unchanged behaviour.

Today this file defines its own TemporaryFiles class, and another file, the one that runs c1541, defines the same class word for word. The class is non-copyable. Make calls TempFileName and records any non-empty path. The destructor removes each recorded path with the error_code overload, so a missing file never throws. Because it depends only on TempFileName, the natural home is the header that already declares TempFileName. I declare the class there with the destructor and Make out of line, and define them in the matching source file inside namespace rw.

In this file I delete the local class and rely on the header instead. I need to confirm this file already includes that header and that its remaining uses still resolve, given the shared type now lives in rw. I also need to check whether std::vector and std::filesystem are still needed here once the class is gone. The behaviour must not change, so a test should check that files made through Make are gone after the object leaves scope, including on an early return. It should also check that an empty path from TempFileName is never recorded.